When a session is opened on a computer that has never scanned the folder holding one of its plug-ins, that plug-in's slot cannot be loaded. Today the slot looks empty, so the user has no idea a plug-in belongs there, cannot tell which ones are absent, and has no way to bring them back without reopening the session. The slot should show the plug-in's name, the user should be told which slots are missing what, and once a scan finds the folder, those plug-ins should load with their saved settings. Anything still not found should stay marked as missing.

When an insert's plug-in cannot be created, restoreInsert already records a few things on the slot's info: the plug-in name from the XML and the whole insert element as single-line text in keptInsertXml. It then logs a PLUGIN_FAULTED diagnostic for channels. The slot record itself carries no identifier and no name, so the UI and a later save probably treat it as empty. The kept XML is the key part, because it means the settings are still available and can be replayed later.

I plan to mark the slot record as missing in that same failure path. I'll set its identifier and name, using the name attribute and falling back to the id, but only when the slot is not faulted. A plug-in that was left out because it hung should keep being reported as a fault, not as missing. I'll also require a non-empty id or name, so that a truly empty insert element does not turn into a phantom missing slot. Clearing the flag belongs in installInsertAt, which runs on every successful load, so that a reload clears it automatically. For reporting, missingInserts walks every slot through a shared address iterator, going channels first, then buses, aux returns and master, to keep the order predictable for the alert text. restoreMissingInserts replays the kept XML through restoreInsert. First, though, it checks knownPlugins for an identifier that matches. Without that check, every plug-in that is still absent would fail again, and each one on a channel would push another fault diagnostic each time. It counts a slot as restored only when an instance now exists, and it holds stateLock while it runs.

Tests need to cover several things. The missing slots should appear in the alert by name. The slot button should show the name and the missing colour. A scan that finds nothing should leave the slots missing. A scan of the right folder should bring them back with their saved gain. A save made after scanning some other folder also still needs to keep the hosted plug-ins.